Several source files each declare their own private copy of the host interface version constant (0x19000000), and one also repeats that value as a host-version threshold. If the version changes, every copy has to be found and edited by hand. The version should be defined once and shared, so it cannot drift between files.

In this file an anonymous-namespace `kInterfaceVersion` of 0x19000000 is passed to `FX_SlotToInst` when `_LoadAllForEnigmaRegion` walks a region's slots. The same constant appears in the music-region, cell, font-info and staff-region code. The font code also has a `kFirstUTF16FontHost` threshold with the same numeric value, but it means something different. I'll put the interface version, plus a named host-version-19 value, into one shared header, `common/qz_host_versions.h`, inside a `qz` namespace. Each file then includes that header and drops its own definition. A namespace avoids the name clashes a plain global could cause. I'm keeping the UTF-16 threshold as its own local constant, defined from the shared host-version value, so its meaning stays clear.

The value passed to the host must stay exactly the same. This is pure consolidation. Other files probably define the same constant as well, and those still need a search. Existing tests of slot-to-staff mapping and region loading should pass without change. A compile-time check that `qz::kInterfaceVersion` equals 0x19000000 would pin the value down.